When the box's port cannot be opened, the failure often says only "<device> could not be opened". If another program holds a flock on it, or the serial open itself fails, the user gets no cause. The message should state the real reason, then the usual hints.

BoxSession::open calls m_port.setPortOpen(true), which probes the port internally. On failure it probes a second time to build the message. Because probePort opens nothing, that second probe can call the port usable when the real obstacle came later: an exclusive flock held by another program, or QSerialPort refusing the open. In those cases the only text left before the hints is the generic "could not be opened" line. Teaching the probe about flock would not help, since it must not open the device. I would rather have CommPort::open take the facts I probe once and return them updated with what actually stopped it. That covers a failed claim and the serial open's own errorString.

Then I check only m_port.portOpen() and report facts.reason followed by grabberHints(runningProcesses()). I still need to check that every path that returns without opening leaves a non-empty reason. One such path is a port number outside kFirstPort..kLastPort, which returns the facts unchanged. Otherwise the message would start with an empty line. A test should pin down that a flocked device yields "in use by … which locks it (flock)" and not the generic line.